The USB cable backend is slow and limited. Any read that needs a sample stalls until the FT232R's latency timer sends a short packet, so each one costs about a millisecond, and the cable's timing model and simulator reflect that rough picture. The tool also always takes the first FT232R it finds. It cannot tell a cable that another program is using, or one held by the maker's own driver on Windows, from any other failure. Users need to pick a cable by its serial number and get a clear message for each case. Reads should stream instead of waiting on the timer.

Today `UsbCable` opens the first FT232R it finds with `OpenFirst`. It asks for 7812 baud and counts on the library multiplying that by four in bit-bang mode. Work goes out in chunks of `kUsbChunkBytes` (128), and `Transfer`/`ReadSamples` collect the samples. Every flush that waits for samples counts as a round trip, and `UnitsBeyondDelays` charges a flat `kUsbRoundTripUs` (1000) for each. Pending reads hold a `size_t` index into `queue_`, so positions only make sense inside the current chunk.

The cost comes from how the chip returns data. It sends a packet once 62 samples are waiting, and a shorter one only when the latency timer runs out, which takes at least 1 ms. The tail of every chunk therefore waits on that timer. Making the chunks bigger only moves the wait to a different spot. So I want the backend to keep the chip fed: write ahead, and fill packets so they go out on their own. The limit is the FIFOs. The chip holds 128 bytes from the host and 256 samples for it, and it stops clocking when the sample side is full. Having more than both in flight would stall the write. I keep one packet spare, giving `kUsbMostInFlight` = 128 + 256 − 64. Each read asks for `kUsbPacketsPerRead` (4) packets while the chip keeps clocking what is already queued.

To make this work, positions become 64-bit stream offsets counted from opening the cable. `head_` marks the first unwritten byte, and `written_`/`received_` count bytes out and samples in. `End()` gives the position after the last queued byte. `Receive(index)` loops over `WriteAhead`, `ReadPackets` and `Answer` until the needed sample is back. `settled_` remembers where the lines were last known to be on the pins. The queue has to be compacted from time to time (after 4096 bytes) so it doesn't grow for the whole run. I'm also dropping the library's ×4 convention and giving the chip its own rate. The byte clock is 16 times the baud, so 31250 gives one byte every 2 µs. The simulator now encodes that as a divisor control request, so the value has to be right.

Timing needs a rework too. Each queued tick adds `kUsbTickUs` to `chipUs_`, and the delay units asked for go into `askedUnits_`. `UnitsBeyondDelays` becomes their difference in wrapping arithmetic, so a wait that holds nothing gives its units back. This counts whole ticks, filled packets and accesses as the chip's real time, not a flat 1 ms charge. `RoundTrips` now means the times the tool actually waited for a sample it needed.

Opening changes as well. The constructor takes a serial reference that is read on every run, like `base`. The open call can now return `Busy` and `WrongDriver`. `UsbNotFoundText` names the serial when one was asked for, and a busy text and a WinUSB/Zadig text are added. `GiveUp` and `BeginRun` must reset `head_`, and `Open` resets the stream counters. Reads that were waiting on samples when the cable fails still answer 0xFF. Whatever fills the packets probably has to repeat the current pins so nothing changes on the lines. That needs a check in `Answer` and `WriteAhead`.

Tests should pin several behaviours on the packet-level chip model: sample k shows byte k−1; bytes in flight never exceed the limit and never stall; answers stay correct across packet boundaries and compaction. They should also cover choosing a cable by serial, a missing serial, busy, and an unplug partway through a run. The benchmark should show far fewer round trips and shorter cable time.